A folder export handles two things badly. First, the record of what the destination holds goes into the log file too often. It should appear once per run, including a cancelled run, and not at all when nothing changed. Second, pressing Cancel while a large file is being copied to a slow disk can hold the window and let the copy run on to the end. Cancel should answer at once, the run should end promptly, and no partial or temporary file should stay behind. The next export should then send the file whole.

The folder publication fixture has one path into a run. publishWith points the document's location at a local folder, notes how many endings the observer has seen, calls publish, waits for a new ending and then cancels the sender. That is enough for runs that finish on their own. It cannot help a test that must act while a run is still going. I am splitting out the part that configures the location and calls publish, as startWith, with a startPublishing wrapper that returns at once the way Export does. publishWith keeps its behaviour by counting endings first and then calling startWith.

For the log, the rule I want is this. During a run the destination record is stored every filesPerStore files (the comment puts it at 32) or every second, and again at the end. Only the final record goes into the log file, once per run, on a line that starts "The record of the publication to <destination> as its run ended: <QZD". The test writes four times filesPerStore note files so that interim stores certainly happen, and it counts log lines that contain "<QZD". A first run must log exactly one, with that prefix. A second run with nothing changed stores nothing, so it must log none. A third run, after every note is edited and cancelled by CancelAfterTheFirstPart, must still log exactly one, because the record of what did arrive matters most there. Writing the interim stores as well would probably flood the log with large records, which is why I pin the count rather than just the presence of a line.

The cancel case needs real slowness without a real slow disk. The services object is probably the right place for a hook, folderCopyBlock, called once per copied block and installed for the test's scope through ScopedServices. The test counts blocks with an atomic because the copy runs on its own thread. An 8 MiB file in 64 KiB blocks at 20 ms each takes about 2.6 s. The test starts the run and processes events until at least 8 blocks are copied. It asserts the run has not already ended, since that would make the rest meaningless.

Next I time two Cancels back to back on the test's thread, which stands in for the window's thread. Each must return in under 500 ms, five times the 0.1 s I am aiming for, so a loaded machine does not fail the test while a copy holding the thread for seconds still would. The ending must arrive within 1000 ms of the first Cancel and must read Cancelled. The block count must stay under 128, proving the copy stopped part way. The second Cancel matters because a repeated press must not block while waiting on the first.

After the ending, the copy's thread may still be inside one block. I wait up to five seconds for the export temporaries file in the document folder to disappear, which is the sign its end was taken in. At most one further block may have been copied after the ending arrived. The destination must not hold videos/holiday.mov, and no file there may end in ".lqpart". I cancel once more to leave the sender idle.

Finally, a normal publish must succeed and produce the whole 8 MiB file, with the destination matching the homepage. That shows the cancelled copy left no record that would make the next run skip the file.